When a factorization of the Newton/KKT system leaves solves that iterative refinement cannot bring to the accuracy the caller needs, the caller has no way to tell or to act on it. The only measure is the lifetime worst residual, and the only option is to keep the poor factor. Callers need to see the residual quality of the current factor and to ask for a more regularized refactorization of the same diagonal, within a sensible limit. They also need to be able to take that raise back afterwards.

Right now `factor()` copies the diagonal into `d_`, calls `policy_.startFactorization()`, and then runs the attempt loop. That loop raises regularization only for inertia or rank problems. `solve()` refines against the unregularized K and folds the final relative residual into `worstResidual_`. That value is cumulative, so a caller cannot tell whether the factor it is using right now yields accurate solves. Even if it could tell, nothing re-factors the same `d_` with stronger regularization. I'll move the attempt loop into a private `factorWithPolicy()` that both `factor()` and a new `strengthen()` call. It will reset a per-factor `worstSinceFactor_` to zero, and `solve()` will update that value next to `worstResidual_`. `strengthen()` bumps `refactorizations_`, reuses `policy_.raiseForInertia()`, and refactors.

There is a limit on how far this should go. Once the regularization is large, the factor no longer works as a preconditioner for refining against the unregularized system. So `strengthen()` refuses and returns false, doing nothing, if either dual or primal times 100 would exceed `kStrengthCap` (1e-6). The policy needs a matching `lowerAfterRaise()` so the caller can undo a raise that did not help for later factorizations. The current factor stays as it is. Tests should check that `residualSinceFactor()` resets to zero on `factor()` and on `strengthen()`. They should check that `strengthen()` returns false and leaves state untouched at the cap. They should also check that `relax()` restores the prior regularization for the next `factor()`.